The association limit is not reliable. Each connection negotiates on its own thread, and the count of open associations only goes up after negotiation finishes. So two callers arriving together can both find the last slot free, and the server ends up with more open associations than MaxAssociations allows. The limit should hold even when connections arrive at the same moment, and any wait for associations to end should wake promptly.

Right now the handler locks lock_, compares open_ against options_.MaxAssociations, and rejects with ASC_REASON_SP_PRES_LOCALLIMITEXCEEDED if the limit is reached. Then it releases the lock. It accepts the Verification context and acknowledges, and only after that does it lock again to increment open_ before Serve. Between the check and the increment, another thread can pass the same check. The fix is to increment open_ inside the same locked block as the check, so taking a slot and testing for it happen as one step.

Reserving the slot early means every exit after that point must give it back. That covers the path where acknowledging fails and the association is dropped and destroyed, as well as the normal return after Serve. I'll put the release in one small lambda called at both exits. It locks, decrements open_, and calls ended_.notify_all(). The current decrement never notifies, so whatever waits on ended_ (probably shutdown) needs checking to see what it relies on. A scope guard would also work, but with only two exits the lambda keeps it plain. Rejections before the check never took a slot, so they stay as they are.

A test should set MaxAssociations to 1, open two associations at once, and expect exactly one to be rejected. It should also check that a failed negotiation leaves the count back where it started.